Copying files from the device (the photo database and its -wal/-shm companions, thumbnails, the library UUID plist) has no size bound. A device file that is far larger than its kind should ever be, or that never ends, can fill the computer's disk. Each such copy should be able to refuse a file above a given size, fail with a clear error, and leave no local file behind. Other copies keep working as they do today.

Today `download` reads chunks in a loop until a read returns zero, adding each chunk to `pending` and `total` without ever comparing them to anything. `copyRemoteFile1ToLocalFile` is the bulk, no-progress path used for the database files and thumbnails, and it passes nothing that could stop a huge file. I will give `download` and `copyRemoteFile1ToLocalFile` a `maxBytes` argument whose default means no limit, so existing callers are unaffected. Inside the loop, after a non-zero read, I check `n > maxBytes - total` rather than `total + n > maxBytes`, because the sum could overflow when the default is the largest qint64. Exceeding the limit sets `lasterror_` to a "larger than" message, sets `ok` false and breaks. The existing failure path probably already deletes the partial file, but I should confirm that.

A file exactly `maxBytes` long must still be accepted. The callers in DescribeLibrary, NVXGetAllPhotoData and MyHelper then pass the database, thumbnail and plist limits. A test should copy a file with its exact size as the limit, then with one byte less, and check that the second copy fails, gives the error text, and leaves no file.